When a spectrum is replaced by a new measurement, an import, an arithmetic result or a freshly opened spectrum, the element list and the HTML report still show the previous spectrum's concentrations as if they were the new ones. The report should show no stale numbers and should tell the operator that concentrations have not been calculated for the current spectrum.

Today CHtmlReport::Outcome records only whether the page was written and whether it was opened, plus any error. OperatorNotice returns the error, or where the file lies when no viewer opened it, and otherwise nothing. Nothing tells the operator that the element list behind the report holds no results for the spectrum on screen. The cause sits elsewhere: the places that replace the spectrum leave the old results in the element file. If a later calculation brings nothing back, for example because the server ended during it, those results stay under the new spectrum. So each place that replaces a spectrum has to clear the current results first and refuse to go on if that fails. An overlay contour is the exception, since it leaves the measured spectrum, and its results, in place.

In the report, the result table should print "не вычислена" instead of zeros when the list holds no results. Outcome gets a calculated field, set to true when the list is empty, because then there are no rows to mislead. OperatorNotice puts the "no concentrations" sentence before the path message, or returns it alone when the page was opened. A test should calculate once, then measure again with no new result, and check two things: the grid no longer shows 12.50, and the report's notice appears exactly once.